When a device's restart goes unanswered and the search by MAC later finds it at a different address, the run now follows it there, and its failure line should name that new address. The shared test helper that checks the end of a two-device run always expects the failed first device at its old address. It needs a way to expect the failure line wherever the device was last found.

Today ExpectSecondDeviceAndEnd checks that the second device's chain ran, that the log ends with `last`, and that the restart line appears once. When `last` equals FirstDeviceFailed(), it also requires the line before the last to be "10.250.0.21 (000D88C00001) failed.", with that address fixed. That was true only while a device found elsewhere after a restart was still reported at its old address. Now the run follows the device: the restart case in the apply-SNMP tests expects the stored IP to become 10.250.0.41 when the device comes back at another address, and the failure line should show that address too.

I will add a trailing parameter, `firstAt`, defaulting to "10.250.0.21", and build the expected failure line from it. Because it has a default, existing callers keep their behaviour. The restart test passes the address where it last found the device. The parameter matters only when `last` is FirstDeviceFailed(), because that is the only time the per-device failure line is checked. So an OK outcome can pass the old address without effect. The doc comment should explain what `firstAt` means.